When a terminal macro runs WAITFOR, the wait misbehaves in two ways. If the controller address cannot be framed, the wait does not end cleanly with a clear reason. While it waits, it polls the controller far too often. WAITFOR should poll at a steady pace, roughly once every 100 ms, so the link is not flooded. It should still be cancellable. If it cannot send at all, the macro should stop and say why in the terminal output, without a dialog.

As far as I can tell, the WAITFOR path re-issues its query as soon as the last reply arrives, with no pacing. Against a controller that never sets the flag, that probably means hundreds of requests in well under a second. I also suspect that when the request cannot be built, here an address of 150 that cannot be framed, the wait either keeps retrying or reports through a UI message, instead of ending the macro with a terminal line. I want the failure to end the wait: write "Controller address 150 cannot be framed" to the output, finish with "Macro complete", and leave ui.messages empty. The polling should wait a fixed interval between queries (100 ms) and still check for cancel during that sleep, so "Macro aborted by user" stays prompt.

The send-failure test needs the ADDRESS line inside a played macro, because a typed line starts again from the document's address while a macro keeps the one it set. It should check that no request reached the simulator. For pacing, a second thread sets host.cancel after 650 ms while WAITFOR AU runs. I expect about seven polls, but the bounds are loose, between 3 and 9, to absorb scheduler jitter while still catching a busy loop. The existing cancel test should still end with the aborted status.